When badge labels (*.GAF) are printed from the command line, the run always starts at the first label of the sheet. Someone reusing a partly used label sheet cannot say where to begin, which wastes labels or forces them to use the interactive dialog. Batch mode should accept a starting label for the first sheet, as the dialog does.

Today BatchEngineUi::optionsDialog only copies the command-line target into the PrintOptions and returns true, so the first-label choice stays at whatever the engine defaults to. The options dialog is gaining a first-label spin box, shown only when labelsPerSheet is positive, so the engine already accepts options.firstLabel. In batch mode I want the same thing driven by --desde-etiqueta. I'll give BatchEngineUi a setFirstLabel setter and an m_firstLabel member that defaults to 0, meaning "the layout's own start". optionsDialog then applies the value only when it is positive and the job is a label job (labelsPerSheet > 0). That way a non-label report ignores it instead of getting a meaningless value.

BatchPrint calls the setter. Before that it checks the value with firstLabelFits: the report must be a gafete, and the value must not be larger than layout.labels.perPage(). Doing that check in BatchPrint means a bad value gives an error message in Spanish, not a silent clamp. Tests should check three things: 0 leaves options.firstLabel untouched, a valid value is passed through for label jobs, and the value is ignored when labelsPerSheet is 0.